The node tree treats a mouse click on a row differently from every other way of reaching a row. A search hit found with F3 becomes current, but the status bar keeps the old path and the script window keeps the old snippet. Loading an entry selects its root and leaves the status bar empty. Return and Space on a row do nothing. Users lose track of where they are. Every way a row becomes current should show that row's path and snippet, just as a click does. The screen-reader press action must also return before any message box appears.

Today a node counts as "clicked" only when the mouse picks it. The tree-browsing tests write this down. `searchHitIsNoNodeClick` clicks a node and records the status bar path and the script text. It then runs F3 to `button|FileSave` and checks that both are unchanged. `picturesFollowExpandAndCollapse` expects an empty status bar after a fresh load. On the script-window side, `loadingSelectsWithoutAClick` keeps the previous path and snippet after a second load, even though the load selects the new root. So the current index and what the window reports can disagree. That is exactly what `selectionAndStatusBarAgree` is meant to forbid, but it only covers mouse gestures.

The cause is that the path/snippet update hangs off the click and not off the row becoming current. Keyboard moves already act as clicks (`keyboardMovesActAsClicks`), so the gap is narrow: F3 hits, the root picked by a load, and an explicit Return or Space on the current row. I want all of these to go through the same "show this node" step. The alternative is to mirror the click logic in each of those places. That would drift again the next time a new way of selecting a row is added.

Return and Space are a special case because the row does not change. They act as "show me this row again." If the user has overwritten the status text or edited the snippet, the key restores the row's own path and snippet. The loaded root also needs care. A root with no snippet, such as a `<foo>` file, must put the snippet error into the script window, as a keyboard move would, and not pop a dialog. With scripts turned off, a load should still set the status bar to the root path, and a closed script window must stay closed.

The accessibility press action needs ordering care. If showing a node can open a message box, running it inside the press would hold the screen reader until the box closes. I plan to let the press return first and do the node work afterwards, probably queued on the event loop. The status bar right after the press therefore still shows the root's `<tabs>`, and it reaches `<tabs>/` plus the first tab's name shortly after.

The tests change to match. `searchHitIsNoNodeClick` goes, because its premise is now wrong. Its concern moves into `selectionAndStatusBarAgree` as an "F3 to a hit" row, using keyword `GroupNumber` and expecting `group|GroupNumber`. I also add Return and Space rows on `group|GroupFont`. Before the key, those rows set the status panel to "elsewhere" and the script text to "edited", so a fix that only updates on row change fails. The comment there should say that the script snippet agrees too and that the keyboard counts as much as the mouse. `picturesFollowExpandAndCollapse` now expects `<tabs>` left over from the load.

In the screen-reader test I check the immediate `<tabs>` first and then wait with a retrying comparison for the child path. This pins down that the press is asynchronous without making the test depend on timing. Elsewhere, the script-window tests need their load expectations updated to the root path and outline, and the missing-snippet root case needs to expect the error text.